The size-formatting test in the format tests repeats a nearly identical `EXPECT_EQ(ops::SizeText(...), ...)` line for every threshold it checks. This makes it long and hard to scan, and adding a new case means copying the whole line again. I want the same byte counts and expected strings checked in a compact, table-like form. It should still be clear which input failed, and the test should cover exactly what it covers today.

Right now `SizeTextThresholds` calls `ops::SizeText` eight times, one assertion per boundary: 0, 1536, 107374/107375 around 0.0001 GiB, 64 MiB, 107374182/107374183 around 0.1 GiB, and a 2 TB disk size. Two explanatory comments are spread between those lines. The other test files are moving toward case tables too, for the raw scan and the FAT tests, so a table of byte-count and expected-text pairs here matches that style.

I'll put the pairs in an array of `std::pair<uint64_t, const char*>` and loop over them with a structured binding. The one trade-off is losing per-line failure locations, so I stream `bytes` into the assertion message to show which case failed. Comparing a `std::string` to a `const char*` through `EXPECT_EQ` works by value, so the checks behave as before. I merge the two comments into one line above the table so the boundary arithmetic stays documented. The `DateText` assertion stays as it is. The expected strings and inputs must stay byte-for-byte the same, because the point is to keep the exact KB/MB and MB/GB cutoffs pinned. The file probably already pulls in `<utility>` and `<cstdint>` transitively, but that is worth checking.